Reading a local or base tile store blocks drawing, so panning or zooming over a large offline map stutters. Tile reads should happen in the background. The view must repaint when the tiles arrive, and it must count as busy while reads are still pending. Otherwise tests and callers that wait for idle may see an incomplete map.

Right now CPlovaneView::TilesBusy only asks whether the fetcher is busy. ApplyTileSource only hooks the fetcher's tilesArrived signal to start the tileRepaint_ timer when it isn't already running. The layer is about to read its stores on its own reader thread, and a finished read has to reach the view somehow. The layer is not a QObject signal source here. Instead it takes a plain callback through SetTilesRead, and that callback runs on the reader thread. So I can't start the QTimer from inside it. I'll marshal the call to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection.

I'll pull the "start the repaint timer if it's idle" logic into one lambda, repaintSoon. Both the fetcher connection and the layer callback share it, so bursts from either source collapse into a single repaint. TilesBusy also has to count the layer's Reading() state, which covers both queued and in-flight reads. Without that, anything waiting for the map to settle would return before the local tiles are drawn.

One edge case is that the callback captures `this`. Any invocation queued before the view or tiles_ is replaced targets the view object itself, so Qt drops it if the view is destroyed. Tests should check that a view over a local store eventually repaints with the tiles, and that TilesBusy stays true until the reads finish.